The sensor registry screen gives no sign of a sensor's alarm state. When a sensor is shown, users should see its current alarm status on the Identification page and the alarm levels set for it on the Installation page. When no record is shown, both should be cleared so no stale alarm information stays on screen.

Today fillfields runs a series of steps that fill the record boxes: the destruction date and heart, then the type's reading boxes through m_win.configureReadings(). clearRecordBoxes empties the boxes and calls showHeart(false). The two new labels, the status line on the Identification page and the levels label on the Installation page, are built with the pages, but nothing ever writes to them. That leaves them blank, or worse, showing another sensor's alarm state after the record changes. So fillfields needs one more step that calls showAlarmStatus(). I put it in the same step wrapper as the others so it is handled the same way. I place it after the destruction fields and before the reading boxes.

clearRecordBoxes has to clear both labels too, alongside showHeart(false). Otherwise, after a delete or when the filter hides every sensor, the old status would still be shown. showAlarmStatus itself reads the stored alarm state and still needs a look for the case of a sensor with no levels saved. A test should check two things. After selecting a sensor past Action, the status line should carry its status word. After clearing, both labels should be empty.